The class that cuts a message into display and reading parts is still called CMessageData, in text/CMessageData.h. That name is a leftover "C"-prefixed class name and says nothing about what the class does. It should carry a name that describes it as a message prepared for reading. The fuzzer, the tests and the benchmarks should all build under the new name.

CMessageData takes a message body, a display header and a reading header. InitInstance splits them into parts, each with display text, reading text, position, kind and quotation level. The "C" prefix and the vague "Data" hide that role. I am renaming the class to PreparedMessage and moving its header and source to match, instead of adding an alias. An alias would keep both names alive and leave the old file name in place. The behaviour does not change. Every member definition only gets the new qualifier, and the public names such as Get_MessageMaxNum and MaxQuoteLevel stay as they are.

Every user has to follow. That means this fuzzer's include, its local object and its check on the line_type bound through MaxQuoteLevel. The gtest helpers partsOf and expectSound, the fixture member and the benchmark objects need the same update. The build files probably list the source by name and still need a look. No new test is needed, because the existing tiling and reading checks pinning the same results is enough.